When the last frame's sound is split across two elements, as some writers leave it, the reader keeps only the first piece. It treats the second piece as the start of a frame after the movie, and those bytes vanish without a word. Both pieces should read as that frame's sound. A whole extra sound element after a complete last frame, as GStreamer writes, must stay outside the frame.

Files cut short also need clearer words. The warning should say where the file ends and how many whole frames it holds, and also the count the header names when that is larger. A file that ends inside its footer pack counts as a cut. Asking for a frame past the end should be refused in terms of the movie's whole frames, not "Frame not in index".

Today InputFile knows the tracks it opened only as `wantedParts`, a set of GC track numbers. Any element carrying one of those numbers belongs to a frame, but nothing says how much of a track one frame holds. The index gives where the last frame starts but not where it ends. So a second sound element after that start cannot be told apart: it might be a piece of the last frame, or the start of a frame beyond it. The reader takes it as a new frame, and the piece is lost silently. The same blind spot affects the walk over a cut file, which groups elements into frames with no notion of a frame's share.

I mean to replace the set with `parts`, a `FrameShares` keyed by GC track number. Each entry records what one frame holds of that track, worked out from the source track by `shareOf`. The grouping rule itself belongs in movie/mxf/ContentPackage.h, so the indexed path and the walk share one rule rather than each guessing. I considered a simpler rule: merge any trailing element of the same track into the last frame. I am rejecting it because of the GStreamer layout, where the last frame already holds its whole sound and a later sound element is not part of it. The share is what separates the two cases. The case where sound elements hold fewer samples than a frame's share probably needs the rule to compare against the share the other frames show, and I still need to check that.

For cut files, `Walk` tells where it ended only through `metFooter`, which cannot express a file ending partway through the footer pack. I am turning it into an end state: end of file, a whole footer pack, or inside the footer pack. The warnings then differ by where the cut lies: before the footer, in its pack or header metadata, in its index, or in the random index pack. I am putting the wording in one free function taking that place, the whole frames read, and optionally the frames the header names, obtained through `namedDuration`. Tests and code can then share the exact text, which needs <string>. The past-the-end refusal in getFrame also needs new wording.

Tests should cover several cases. The last frame's sound split in two reads as one part in two pieces with the original bytes, for both sound sizes, with no messages. The GStreamer-style trailing element leaves the last frame's sound alone. A movie cut at various sizes reads each whole frame exactly as the uncut file does and warns with the cut wording.